Some nested loops in the journal test fixture and in the resume-after-each-step test have bodies with no braces. Each loop body should be wrapped in braces so the test code matches the project's brace style and later edits cannot silently fall outside a loop.

In the Journal fixture, the check that decides whether a document counts as received loops over kills_ and clears isReceived when a kill falls at or after the send time and less than 300 after it. That loop body is a single unbraced statement. In EndedAtEachStepOfATicketItResumesWithoutLossOrDouble, two nested loops over documents and tickets wrap an EXPECT_EQ with a streamed message, all without braces. The streamed message runs onto a second line, so the layout makes it easy to misread where the loop body ends.

I am only adding braces. I won't restructure the loops or change any condition, because the aim is style and robustness, not behaviour. The comparison bounds, the key format "D%1T%2", and the expected count of 1 all stay exactly as they are. Since nothing about the logic changes, no new test is needed. The existing tests should pass as they do now. Other unbraced loops elsewhere in the file probably deserve the same treatment, and I'll check for them.